The T4RIF slip describes its fields twice: once as an enum in its header and once as a name/kind/box table in its source file. The two must stay in the same order by hand. They should come from one shared description so they cannot drift apart.

Right now formFields() builds a static FieldTable from a hand-written initializer list: Box16 through Box28, then AmountA, Switch1, Switch2 and Box37, chained to TaxData_SlipBase::commonFields(). The slip's enum probably lists the same names starting at F_CommonCount, and each index only means something if both lists keep the same order. Other slips (T4RSP, T4E, T4FHSA, T5, NR4 and more) now keep one X-macro list per slip. The enum is built from it with BQ_FIELD_ENUMS_AFTER and the table with BQ_FIELD_SPECS. T4RIF should follow the same pattern rather than some one-off check.

The header's T4RIF list has to carry every detail the table has now. Box26 is a Flag, not an Amount, and the spousal-contributor comment that explains it should move there. AmountA, Switch1 and Switch2 have no box number. Box37 stays last so that existing indices and saved data keep their order. A test should check that the table's field count matches F_Count. It should also check that each field's name, kind and box number at each index is the same as in today's table.